A read or start-up command that waits on the card stops looking without pause after 200 µs. On a busy machine, a controller's answer often comes later than that, so it is only picked up by the millisecond-paced polling and arrives late. The card should be polled without pause for about a millisecond, so a prompt reply is seen as soon as it is there. The tests that bound how often a silent card is polled must still hold, with a bound that reflects the longer busy phase.

Today Driver::AnswerSpin is 200 (a PollPacing::Duration), described as about the time a controller needs to answer. After that the poll backs off to at most about one look a millisecond. The tests bound the device calls during a timed-out wait by a flat 100 plus the elapsed milliseconds. That allowance was sized for a short spin. I want AnswerSpin at 1000, so a reply that is slow because the machine is loaded still arrives within the spin. Only a wait longer than that pays the cost of the busy phase, and it pays it once.

Raising the spin means more looks happen before the pacing starts. With a device call of a few microseconds, a 1000 spin can produce several hundred looks, so the hard-coded 100 is too tight. I am not scattering a new literal over each test. Instead I define one shared constant, MaxSpinLooks = 400, in the linktest namespace next to LongMs, with a comment tying it to Driver::AnswerSpin. The bounds become elapsed plus MaxSpinLooks. The driver's start-up test keeps its extra 2 for the reads that drain stale bytes.

The tests still check the same things: a write to a card that takes nothing times out after 200 ms and reports "Unknown error", and a read from a silent card, whether it signals its replies or is only polled, returns null after 400 ms without keeping a core busy. The comments should now say the card is asked at once "for a while" rather than "a few times", because that describes the longer spin.